When an audit finishes, the game list always resets to show every game, even if a specific folder (a year, a company, and so on) is highlighted in the folder tree. The list then disagrees with the selected folder, and the game count in the status bar is stale. After an audit, the list and its count should follow whatever folder is highlighted.

Right now AuditFinished hands the new games to the model, adds the company folders, then calls FillGameList(TGameFilter::All) without checking the tree. The highlighted folder is ignored, and the count in status panel 2 is left alone. tvFolderChange already handles this. It reads SelectedFolder and FolderKind, skips headings, maps a kind between TGameFilter::All and TGameFilter::Year straight to that filter and anything else to TGameFilter::Company, then sets the "%n Games" panel from ListedCount. I want AuditFinished to work the same way. I'll move that kind-to-filter mapping into a static helper, FilterOfFolder, declared next to FillGameList, so both places share one rule instead of two copies of the range check.

Edge cases: if nothing is selected, or a heading is, the audit path should still list everything, which means falling back to All. tvFolderChange differs here: on a heading it leaves the current list alone. I only update the panel when a folder exists, which matches tvFolderChange returning early when there is none. The folder must be read after AddCompanyFolders has run. Filters 3 and 4 compare against the selected folder's text, and I still need to check that rebuilding the company folders keeps the selection.

Tests should cover these cases after an audit: a year or company folder selected gives the filtered list and the right count, and no selection or a heading gives all games.